The engine's integration tests for HTTP faults, FTP and large files repeat the same setup in nearly every case: build a scratch folder, a recording listener and an engine, start a job, then wait for it to end. They also repeat the same end checks: the file's hash, the folder listing, and for failures the outcome, the reason and an empty folder. The loopback-port probe is written twice, and the copy in this file ignores a failed getsockname. I want the tests to share this setup and these checks so each one reads as the behaviour it pins down, with unchanged coverage.

Today each test in this fault file spells out the whole run by hand. It creates a ScratchFolder, a RecordingListener and an engine::Engine, calls engine.start with optionsFor(url, folder / name, connections), and then listener.waitForEnd. After that it checks the file against sha256Of(patternBytes(size)) and asserts that the listing holds only the target name. On the failure side it checks that the outcome is failed, that the reason contains some fragment, and that the listing is empty. The FTP and HTTP download tests repeat the same blocks nearly word for word. The refused-connection test finds an unused port with inline socket, bind, getsockname and close calls. That means this file pulls in netinet/in.h, sys/socket.h and unistd.h only for that probe.

The support library is the natural home for all of this. I'll add an EngineBench that owns the folder, the listener and the engine. Its download(url, name, connections, budget) returns the job and the report together, so tests can bind them with a structured binding. Beneath it sits runToEnd(options, budget), for callers that build their own options. I'll add expectOnlyThePattern and expectFailedLeavingNothing for the two common endings. Both take a context string so the parameterised tests keep their c.question in failure messages. freeLoopbackPort moves from the FTP test into the support file, and this file can then drop its three socket headers. A throttledTo helper covers the "Faults with only bytesPerSecond set" setup used by the large-file and slow-server tests.

I'm choosing assertion helpers over a gtest fixture. The parameterised suites already use TEST_P with their own parameter types, and some tests need the bench members directly. LargeFile is the clear case: it waits for a size event, stops the job and only then waits for the end. For that test I keep the explicit bench.engine.start, waitForSize and stop sequence rather than forcing it through download. The helpers use EXPECT rather than ASSERT, so a failure still reports the later checks. The callers keep their ASSERT_TRUE(report) before dereferencing.

There are some edge cases. The shared freeLoopbackPort should not trust bind and getsockname blindly. It returns 0 when either call fails, and the refused-connection test asserts the port is greater than 0 before building its URL. That is stricter than the old inline code, which only asserted on bind. expectFailedLeavingNothing also checks that the reason is non-empty. The FTP missing-file case has no particular fragment to look for, so it passes an empty reasonPart, and find("") always matches, which keeps its old "any reason" meaning. The refused-connection test used to read triesPerPiece from its own options object. Now it reads quickTuning().triesPerPiece, which is what optionsFor installs, so the expected retry count is unchanged.

Elsewhere, the FTP file loses its local port helper and its duplicated setup, and the HTTP download tests adopt the bench and the pattern check. The old-contents file in the replace-on-complete test can be written through a temporary ofstream on bench.folder / "file.bin". The support source needs gtest and the socket headers.

No behaviour of the engine changes, so the existing tests are themselves the check. Every case should still assert the same things: completion or failure, hash and sole-file listing, an empty folder on failure, size-event counts, retry counts, bad range headers, and the stall timing bound. I'll confirm the suites still build and that none of the earlier expectations was lost in the move, particularly the per-case context strings.